The grid works out the height of a single-line row in three separate places: the fixed column's default section size in the constructor, the initial title height, and the title height reset in Clear(). Each place repeats the same font-based formula. The sizing rule should live in one place, so the three spots cannot drift apart when someone adjusts it.

Right now THyperGrid computes fontMetrics().height() + 8 inline three times. The constructor uses it for FFixedColumn's default section size and again for FTitleHeight, and Clear() uses it once more to reset FTitleHeight. Behaviour is correct today. The problem is upkeep: if someone changes the padding or the metric in one spot, the cleared grid's title row would no longer match the freshly built grid or the fixed column. I want a single named rule for "one line of the grid's font".

I'll add a small helper in an anonymous namespace that takes the grid as a const QWidget& and returns its font height plus 8. The three call sites will use it. I'm choosing a file-local free function over a new member so the class interface stays as it is. Passing the widget keeps the per-widget font, so the results are identical to now. Any test only needs to check that the title height after Clear() equals the value set at construction and matches the fixed column's default section size.